The curve animation's readout and its spoken description do not agree with each other or with the rest of the program. The box shows "Alfa … x … y …" with a hyphen for minus. The screen reader hears a differently worded sentence. Neither matches the α₁ notation and true minus sign of the opening page's formulas. The box is sized to the readout alone, so the key hints below it can spill out, and "spazio" is vague. I want one readout, in the formulas' notation, that is both shown and spoken, and a box that fits every line it holds.

Today the animation builds its text in two places. The free function `Lettura` draws "Alfa %1°   x %2   y %3" in the box. `descrizione()` builds a separate "Alfa %1 gradi: x %2; y %3", and the 250 ms reader timer emits that through `descritta` whenever it changes. So a sighted user and a screen-reader user get two phrasings of the same state. Both print negative values with an ASCII hyphen. The opening page's formulas use α₁ and a real minus sign, so the animation reads like a different program.

My fix is to make the on-screen readout the only text. I add a small `numero` helper that formats with one decimal via `Numeri::Testo` and swaps the hyphen for U+2212. `Lettura` then produces "α₁ = %1°; x = %2; y = %3". I replace `descrizione()` with `lettura()`, which just calls `Lettura` for the current angle. `disegna`, `avvia` and the reader timer all use it. In the timer I compute the text once with an if-initialiser instead of building it twice on each tick where it changes. I keep a single formatter rather than tuning the spoken string separately: α₁ and the proper minus are what a speech engine should meet anyway, and two strings drift apart again.

The box width is the other bug. `riquadro()` measures only a sample readout, yet the small font draws a key line under it that is sometimes wider. I move the two key lines into named constants, one for paused and one for running. They now say "Barra spaziatrice" in place of the vague "spazio". The width becomes the maximum of the bold readout for 360° and −8888.8 on both axes and the two key lines in the small font. The height stays at one large line plus two small ones. Measuring through `Lettura` itself means the α₁ glyph and the wider minus are counted. Taking the max over both states stops the box changing width when the user pauses. `std::max` with an initialiser list needs `<algorithm>`, which I should check is included.

This also fits the wider refactor already under way. The trace now provides `punto(Alfa)`, which returns a `PuntoCurva` carrying the offset, the absolute x and y and the inside flag, and `pixel(x, y)` in place of the free `InPixel`. The animation currently calls the old `PuntoCurva(...)` with five constants in three places. I route all of them through the trace, and I rename `inPixel` to `pixelAl` so it is not confused with the removed free function. The point then lands on exactly the dot that `CALCOLA` plotted, because both now go through `tracciato.punto`. I also change the comments from "parts" to "components" while I am in here.

Edge cases. The hyphen replacement only touches '-', so if `Numeri::Testo` can print "-0,0" the readout shows "−0,0"; that is probably acceptable, but I should check. The readout itself has no curve colour, and the trail and dot take it from `m_tracciato.curva->colore`, as before. The Form4 side now connects `descritta` to `DescriviDisegno`, so the slot name has to exist in `Schermo`.

A test should pin down a few things. `Lettura` renders negative values with U+2212 and the α₁ prefix. `lettura()` is the exact string drawn in the box and the one emitted on `descritta`. `riquadro()` is at least as wide as each key line plus the margin. `pixelAl(a)` equals the pixel `CALCOLA` plots for the same angle.